A document whose file is marked read-only opens today as if it could be edited. The user makes changes, and only at "Сохранить" is the save refused. Such a file should open read-only from the start, with no question asked, and the window title and status bar should say so. No lock should be left for others to see, since nobody is editing it. Saving should then ask for another name and save there as usual. The original file must stay untouched.

Right now DocumentGuard::AskBeforeOpen only inspects the lock. If DocumentLock::Inspect finds nothing held, it returns OpenMode::Edit whatever the file itself allows. So a file without write permission is opened for editing, probably takes a lock, and fails at the save. The read-only path already exists for files held by another program, and it has the title suffix, the status-bar label and the save-under-another-name behaviour. So the cheapest fix is to return ReadOnly from the same place when the file can't be written, rather than adding a separate check at save time.

I'll check two things. One is QFileInfo::isWritable. The other is the permission bits, where no WriteOwner, WriteGroup or WriteOther means the file is marked read-only even for an administrator who could still write it. I limit this to existing regular files (isFile), so a new or missing path still opens for Edit. A held lock still takes precedence and asks its question as before. The header comment on AskBeforeOpen needs the new case described.

The test saves a two-customer document and strips its write bits. It opens the file with no dialog expected, then checks that Guard().ReadOnly() is true, the title ends in "(только чтение)", ReadOnlyLabel is visible, and no lock file exists. It then adds a cut and triggers FileSave. Exactly one file dialog must be asked for. The copy must hold three customers, the original must still hold two, and the guard must no longer be read-only. Finally the test restores write permission so the temporary folder can be cleaned up.